Palette colours in subtitle streams built from rendered text are always converted with the BT.601 matrix. HD disc subtitles are coded with BT.709, so text rendered for 720-line or taller video shows slightly wrong colours. The conversion should use the matrix that matches the video height.

Right now textStream turns each renderer palette entry into Y, Cr and Cb with RGBToYCrCb on the packed RGB value alone. That function uses BT.601, which is right for SD and wrong for HD pictures. Authoring tools code HD palettes with BT.709, so a player would shift the hues of our text subtitles. The renderer's style already knows the video height. Rather than pick a matrix locally, I use the shared matrixFor helper: BT.709 at 720 lines and up, BT.601 below. That keeps text output in step with the other writers and with the readers that now record a source matrix. RGBToYCrCb takes the matrix as a second argument.

Transparent entries still get the fixed values 16, 128 and 128, so only visible colours change. A test should render the same coloured text at 480 and at 1080 lines and check that the palette Y, Cr and Cb values differ and match the BT.601 and BT.709 results. It should also cover 720 exactly and 719 so the boundary is pinned down.